Two page-test files each carry their own private recursive search that finds a control by name under a root control: one hard-wired to check boxes, the other generic over the control type. The copies have drifted: one checks the control's kind and the other does not. Keeping two nearly identical helpers in sync is easy to get wrong and tedious. The wanted outcome is a single lookup that every page test built on the common fixture can use. The registry-row and INI-row tests should keep finding their check boxes by name exactly as before.

In this file `BoxNamed` walks the tree from `form().PageControl1` through `Children()`, matching on `Name()`. It throws `std::logic_error(name)` if no control has that name, or if the one it finds does not report `ui::Kind::CheckBox`. `RegistryRowTest::Box()` and `IniRowTest::Box()` are its only callers here. Another test file has a template `Named<T>` with the same recursive walk. It throws only when the name is missing and then `static_cast`s to `T&`. The real difference between the two is that single kind check.

I want one helper, not two. The natural home is the shared header that declares `PageTest`, because both fixtures derive from it. I'm moving the generic template there, since it covers any control type. The header then needs `<functional>` and `<stdexcept>` for `std::function` and `std::logic_error`. Both `Box()` methods become `Named<ui::CheckBox>(form().PageControl1, GetParam().box)`. The other file drops its local copy. I should check whether this file still needs its own `<functional>` include once `BoxNamed` is gone.

The cost is that a name resolving to a non-check-box control is no longer rejected here; it is simply cast. The header comment states the contract: the caller knows the control's kind. Every `box` entry in `kRegistryRows` and the INI rows should name a real check box, and the parameterised tests exercise each one. If I want that guarantee pinned down, a small test could assert `GetKind() == ui::Kind::CheckBox` for every row's box. A missing name still throws `logic_error` carrying the name, so a typo in a table stays easy to diagnose.